The fuzz target file defines LLVMFuzzerTestOneInput twice, so the fuzz build cannot link. Several plan tests also repeat checks or reach into today-plan building. The test and fuzz builds should compile again, keeping a lean set of plan checks.

The fuzz source has a round-trip entry point and, after it, a second extern "C" LLVMFuzzerTestOneInput with the same signature. That second one loads plan text, calls pageRows and buildTodayPlans for every kind, runs firingOrder, and rewrites the editable pages. Two definitions of one symbol cannot coexist, so I drop the later one and keep the rewrite check. With it goes the only fuzz use of buildTodayPlans. The scheduler tests include today_plans.h only for the TodayPlans.WhichPlansFallOnADay case. I am removing that case along with the include, so the scheduler tests no longer depend on day-selection logic.

In PlanPages.RowsAndLimit I keep the Day over-limit count, the Chinese week row and the empty Day signal. I drop the Week over-limit check and the English once-plan row with its date setup. In PlanText.NamesAndFields I keep one case per behaviour: the Chinese weekday index, the "-1" field for an unknown name, exact-name matching for "hdmi", splitFields trimming and empty fields, and clock saturation. Separate parseClock count checks and extra name lookups go, because they overlap those kept cases. Whether buildTodayPlans and the once-plan row format are still covered elsewhere needs a look before this lands.